The shading of a sample's graphs depends on how the current view was reached. An opened sample can look different once the window is shrunk and restored, and cone, sphere and heart have been seen to change that way. The first frame after View > Fit, a zoom or a pan may also be lit differently from a plain redraw of the same view. The light should give the same picture however the view came about, because users compare views and screenshots. The behaviour should be covered by a regression test.

In frmF1::PaintFrame, Light.SetLight() runs before glShadeModel and Camera.Projection(). OpenGL transforms a positional light by the modelview matrix that is current when the light is set. At that point the matrix is whatever the previous paint, or some other command, left behind. The first frame after opening, resizing, fitting, zooming or panning is then lit from a place that depends on history. A later redraw, which starts from the matrices the last frame left, lights it from somewhere else. That explains why shrinking and restoring the window changes the picture.

The fix is to call SetLight after Camera.Projection() has loaded the camera's view and before ApplyModelRotation. Every frame then places the light in its own view. I could instead reset the modelview to identity before lighting. That would fix the light in eye space and change how every sample looks, while the order the code already has (camera, then model rotation) has a natural slot for it. The header comments that describe the frame's order need to follow: Display's note and the Cls10 class comment should say the light is applied once the camera's view is loaded and before the model rotation.

The test has to catch two things. The first is the exact picture: open a sample, render the current frame, resize the area to 320×240 and back to 640×480, and check with DifferenceBounds that nothing moved. If it fails, I report the changed rectangle. The second is harder, because Fit, zoom and pan change the geometry, so pixels can't be compared directly. I compare a colour statistic instead: the mean colour of the graph pixels. These are the pixels where the frame differs from RenderWithoutGraphs of the same view by at least 24 in some channel. A relit surface shifts that mean even when the shape moves. Each channel must stay within 2 of the mean taken from the restored redraw.

The steps are run through the real commands. Fit is Run("mnuViewFit"). Zoom is mnuViewZoom plus a left-drag from the centre upward by a fifth of the area's height. Pan is mnuViewMove plus a drag of (40, 30). The drags are synthesised QMouseEvents sent through QApplication::sendEvent. Before each step I snapshot CameraState and expect it to differ afterwards. Otherwise a step that does nothing would pass trivially. Each check reads the first frame drawn after the step, since that is where stale matrices would show up. SCOPED_TRACE names the sample and the step, and the images are saved with SampleRenderPath for inspection.

For samples I pick strips and surfaces: 25D/sin, 3D/double moon, and the three seen to change, which are heart, cone and sphere. Some edge cases matter. If no pixel passes the threshold, the mean stays at zero rather than dividing by zero. Converting both images to RGB32 keeps the per-pixel reads uniform. The failure message prints both colours rounded through ColourText, so a drift is readable at a glance.

This adds QApplication and QMouseEvent, array, cmath for lround, functional for the step table, and the CameraState test support header. The test relies on the fixture helpers OpenAnotherSample, ResizeArea, AreaSize, Render and RenderWithoutGraphs. I still need to check that RenderWithoutGraphs draws under the same camera and light as Render. If it doesn't, the graph mask itself would be off.